When a script opens or saves a file, anything the format holds that the host can't represent is dropped without a word. An OBJ's point statements, for example, simply vanish. Script users should see a warning line for each kind of thing lost, on open and on save, so the loss isn't silent.

Right now `open_file` calls `host::import_file(scene(), file_name(w[1]))` and takes whatever shapes come back. `save` calls `host::export_file(scene(), shapes, file_name(w[1]))`. Neither call gives the runner any way to learn what was left out. The import and export code already takes an optional collector for these notes, and the runner just never passes one. The fix is to pass a `host::file_warnings` on both paths and print each entry to `out_` as "warning: " followed by the text.

Export takes the UV-set choice before the warnings pointer, so I have to spell it out. `host::obj_uv_set::parameter` is presumably the default the old call relied on, but I should check that. Import takes a null pointer ahead of the warnings. Printing to `out_` rather than stopping the script keeps these as notes, not errors. The comment in `open_file` also needs to mention glTF.

A test should open an OBJ that has per-vertex colours and a `p` line, then save to JSON. It should check for the line "warning: <path>: 1 'p' statement left out" on open, and for a warning naming the output file on save. The script must still exit 0.